Stopping the camera while reviewing an experiment opened from a file wipes that experiment. OnCaptureStopped, outside a collection, pauses the clock, resets the stores and sets the mode to none, as it does for a live session. If the user clicks the camera pane's capture button during a review and then saves, the saved file is treated as having no experiment and loses its videos, records and calibration. Stopping the camera should leave an opened experiment exactly as it was opened, so that saving it again gives back the same file.

Today CameraWindowModel::OnCaptureStopped has two paths. In a collection it calls the start/stop hook. Otherwise, if an experiment exists, it pauses the experiment clock, stores clock.Now() in stopTick, calls ResetStores, and sets mode to kModeNone. After that it fires stopRecordingEverywhere and resetStartStopButton. This reset never checks the mode, so an experiment in kModeFile is wiped as well. A later save then takes the data for an empty live run and writes no videos, records or calibration.

The fix I'd make is narrow: skip the clock, stopTick, ResetStores and mode reset when the mode is kModeFile, and still fire both hooks. The camera really has stopped, so recording should stop everywhere and the button should reset either way. I considered blocking the capture button during a review, but the camera can be attached and stopped from other places too, so the guard belongs in the model where the reset happens. Live and idle sessions keep their current behaviour.

The existing unit test covers only kModeFile and expects the reset. I'll turn it into a two-case table. kModeNone still gets one pause, stopTick 4242 and mode none. kModeFile gets no pause, keeps stopTick 7, keeps its mode and keeps magnification 10. The -1 that the none case expects for magnification is probably what ResetStores leaves in the configuration, and that needs checking. Both cases expect the same two log entries. An end-to-end test should record, save, open the file, attach and stop the camera from the pane's button, save again, and find no differences between the two files.